Opening a named path that is not an ordinary file misbehaves. A named pipe with no writer hangs the program while it opens. A device such as /dev/zero is read without end until memory runs out. A folder is opened before it is refused. Every reader of files (import, open, voice files and others) should instead refuse folders, pipes, sockets and devices before reading a byte, with a clear message. Callers should also be able to cap how many bytes a file may hold, so that an oversized file is turned down rather than exhausting memory. The work must stay as it was.

Today TReadBackFile::Read opens the path with a plain blocking O_RDONLY and only then calls fstat. A FIFO without a writer blocks inside open, so nothing after it can help. When the file is not regular, ReadToEnd starts with a 65536-byte buffer and doubles it every time it fills. On /dev/zero that never ends until allocation fails, and only bad_alloc is caught. A folder opens fine and fails on the read, which works, but only by chance. Nothing bounds how much is read, even for a regular file.

My plan is to stat the path before opening it and to refuse anything that is not S_ISREG. That keeps a pipe from ever reaching open. The file can still be swapped between the stat and the open, so I open with O_NONBLOCK as well and check the fstat result again: it must be regular and st_size must be at most limit. I considered relying on O_NONBLOCK alone, but it only shortens the open. It does not keep a device from streaming, so the regular-file check is the real guard. The limit defaults to SIZE_MAX, so existing callers behave as they did.

Inside ReadToEnd, the buffer size becomes the smaller of st_size + 1 and a cap of limit + 1. The extra byte shows that a file grew past the limit while it was read, and the loop returns false once filled exceeds limit. Growth doubles but never goes past the cap. When limit is SIZE_MAX, adding one would wrap, so the cap stays at SIZE_MAX. Doubling toward it can then hit vector's max_size, which is why length_error has to be caught alongside bad_alloc. The sized flag goes away, since only regular files with a known size get this far.

The callers need to change too. LoadFileToStream and LoadNamedFile pass the limit through. LoadNamedFile should ask NonFileRefusalText first, so that pipes and devices get their own message. It should also report a file whose size exceeds the limit as too large, instead of the generic unreadable text. The declaration comments need updating. A test should pass folders, FIFOs and /dev/zero to every reader. Each reader should refuse with the expected text and not throw, and the work digest should stay unchanged. An alarm should stop the test if a reader blocks.